Corrected lines on the operations tape are now tracked, and the text and CSV exports already flag them. The printed tape does not. It shows every line the same way, so a reader of the paper copy cannot tell which operations a correction changed. Printing should mark each corrected line the way the text export does. When any line is marked, the printout should end with a blank line and the legend that explains the mark.

Today TapePrinter::Print loops over lines.Count() and draws TapeLineText(lines.Line(i)) for each line, breaking pages when the next line would pass the bottom of the page. Progress is reported as the index of the line about to be printed. I want the printout to match the text export, so I will reuse TapeExport::kCorrectedMark and kCorrectedLegend rather than add separate strings. Then the paper and the file say the same thing. To do that I extend the loop by two extra rows when lines.AnyCorrected() is true: an empty row, then the legend. This way the existing page-break logic covers them and the legend never runs off the page. Giving the legend its own drawing path after the loop would duplicate that check.

The extra rows push i past count, and progress probably expects a line count. So I clamp what I report with std::min(i, count). For i below count, I append the mark when lines.Corrected(i) holds. The row at count stays empty text. A test should check that no legend appears when nothing is corrected, and that the legend pages correctly when it falls at a page boundary.